Every file the program writes, including the task cache with its titles, notes and account names, gets the usual permissions. Only files marked as secrets are kept to the user alone, and new folders are not restricted either. Separately, when the cache cannot be read it is renamed to a fixed "corrupt" name. A second bad cache then silently replaces the copy kept the first time, and with it any unsent changes. Everything written should be the user's alone, and a file set aside must never overwrite an earlier one.

Today `write_atomic` takes a `FileAccess` and passes it on to `platform::write_file_flushed`. That call opens the file 0600 for `OwnerOnly` and 0666 otherwise, so most files end up as readable as the umask allows. The folder is made with `std::filesystem::create_directories`, which also uses default permissions. The store sets an unreadable cache aside with `replace_extension("corrupt.json")` and `std::filesystem::rename`. A rename onto an existing name replaces it, so the second corruption destroys the first kept copy.

For permissions, I want one rule rather than a choice per caller. The platform layer gains `create_private_folders` and a fixed 0600 mode in `write_file_flushed`. `write_atomic` then loses its `FileAccess` parameter and creates the folder through `create_private_folders`. The enum goes away, so every caller of `write_atomic` and its declaration need updating. The store is probably the main caller, but that still needs a look.

For setting files aside, I'm adding `keep_beside(file, what, how)` here. It builds a name from the file's stem, a `utc_stamp(now())` and `.what.json`, and adds `-2`, `-3` and so on up to `kMaxKeptPerSecond` when two copies land in the same second. I considered checking whether the name exists and then renaming, but that leaves a gap in which something else can take the name, and the rename would still replace it. Instead the new name is created only when it is free. For a move, `create_hard_link` fails with `file_exists` rather than replacing, and a file system without hard links falls through to `copy_file` with `copy_options::none`, which also refuses an existing target. Once the second name exists, the original is removed. If that removal fails, I remove the kept name again and report the error, so the caller's view stays simple. A `Copy` is a separate file from the start, so a later change made to the original in place cannot reach it, as it would through a hard link. A copy takes the source's permissions, so I run `platform::make_private` on it afterwards. A file that is missing, judged by `symlink_status`, answers `not_found`. Once every suffix is taken, the result is a storage error naming the file. The folder is flushed before the kept path is returned.

One edge is worth noting. If linking fails for a reason other than an existing name, I try the copy, which will probably fail the same way and return that error.

Tests should pin down the following. Two corruptions in one second leave two distinct files, the second with `-2`. A move leaves no original and a copy keeps it. An existing name is never overwritten. A missing file gives `not_found`. Written files come out 0600 and new folders 0700 whatever the umask.